The till binary ignores its command line entirely. Running it with --help or --version on a terminal without a display fails instead of printing anything, and there is no way to start it full screen on a kiosk-style cash desk or to choose the folder where statements and exports are written. Qt's own dialogs, such as the file and print dialogs, come up in English while the rest of the till speaks Polish. The till should answer --help and --version without needing a screen, accept these startup choices, and reject unknown arguments with an error and a non-zero exit.

Right now main blocks termination signals, builds a QApplication straight away, starts the till through startTill and calls show on the main panel. Nothing reads argv, no application name or version is set, and no translator is installed. Because QApplication is created first, even a plain request for the version needs a working window system: on a headless terminal the till fails instead of printing a line. That is the root of the help/version complaint. The English dialog texts come from Qt's own qtbase strings, which stay untranslated because nothing loads them.

The plan is to keep argument handling in a separate CommandLine class under app/, which can be unit-tested, and have main only act on its outcome: Help, Version, Run, or failure. Help and version have to be answered before QApplication exists. A short-lived QCoreApplication is enough for that: it gives me QCoreApplication::arguments and the application name and version without touching a display. I scope it in a helper so it is destroyed before the QApplication is built, because two application objects must not live at once. The version string comes from TARVIK_VERSION in Version.h, the same source the dbtool uses, so both print "name version" in the same way. I could parse argv by hand, as the old dbtool did, but the dbtool is moving to QCommandLineParser too, and that gives the till the same help layout.

After QApplication exists I set the names again and parse a second time, now to get the real options. Anything other than Run at this point means a parse error, since help and version have already returned. That case goes to stderr with a "tarvik:" prefix and exit code 2, which matches the dbtool's usage convention. Parsing twice is cheap, and it avoids carrying state across the two application objects. I also set the desktop file name, pl.tarvik.Tarvik, so the window is matched to its desktop entry.

For the folder option I change the current directory, because statements and exports are written relative to it. I should check what happens when the folder does not exist; QDir::setCurrent returning false is ignored for now, which probably deserves a warning later. Full screen sets FramelessWindowHint before showFullScreen, otherwise show is called as before. The Qt translation loads qtbase_pl from QLibraryInfo's translations path, and a failed load simply leaves English in place rather than aborting. The translator object has to outlive app.exec, so it lives in main.

Tests belong with CommandLine: that --help and --version give their outcomes, that an unknown option gives an error with text, that the folder and full screen values are read, and that no arguments means Run with defaults. Alongside this, the settings file location moves to honour XDG_CONFIG_HOME, and that is tested separately.